Several dialogs each carry their own copy of the code that turns the catalogue's CR line breaks into the LF breaks Qt widgets expect, and the copies do not agree. Some turn a CR-LF pair into one break, others into two, so the same text can wrap differently from one dialog to the next. Every dialog, message box and input prompt should treat line breaks the same way.

In this file an anonymous-namespace `displayText` replaces "\r\n" with "\n" first and then any lone '\r' with '\n'. `titleOrProgramName`, `showMessage` and `inputBox` use it for the title, message text and prompt. The same pair of replacements is copied as `Display` in the settings and recording forms and written inline in `BrowseForFolder`. The info form's `ForDisplay` and the one in the translation source replace each '\r' without first collapsing "\r\n", so a CR-LF there becomes two line breaks. That mismatch is the visible problem, and the copies are why it happened. I will put one `DisplayText` in the translation unit, outside its anonymous namespace, declare it in Translation.h, and have every caller use it. The translation module already owns how catalogue text is shown, so that is a better home than any one dialog. I will not fold the backquote rule into the shared function, because only raw catalogue texts use it. The translation `ForDisplay` will call `DisplayText` and then map '`' to '\n' itself.

The order of the replacements matters: CR-LF has to be collapsed before lone CRs are converted. An empty title still falls back to `ProgramName()`. Tests should check that "a\r\nb" and "a\rb" both give "a\nb", that "a\r\r\nb" gives two breaks, and that `DisplayText` leaves backquotes alone. They should also check that a message box title, text and input prompt built from CR-LF text contain exactly one LF per break.